The grid view can display columns and save or restore them in a layout, but the user cannot edit anything in it. There is no way to open a column's editor on a cell, store what was typed, or turn the input row into a new data row. Keyboard navigation (arrows, Enter) and clicking into cells do nothing useful either. The grid should support in-place editing with each column's own editor, input-row entry, and key and mouse navigation, including an option for Enter to move the current cell. Without this, the grid is only a read-only viewer.

Today this class only adds a column collection to the grid control. It has a Columns property and the streaming hooks: the stored columns are the grid's unnamed children, they are appended in order, and the first column read empties the collection. It does not override the editor hooks the base control exposes (UpdateEditor, AcceptEdit, HideEditor). It also does not override KeyDown, KeyPress, MouseDown or MouseUp. So the base control's editing machinery has nothing behind it, and input reaches no behaviour specific to the grid.

A column can already own a cell editor, declared in the cell editors header. I want the grid to borrow that editor rather than keep its own. The alternative is one editor per grid that mimics every column type, and that duplicates what the columns already define. Borrowing means that while an editor is open, the grid takes over its OnKeyDown, OnEnter and OnExit events, and OnEdit for data cells. The editor's own handlers are kept in saved fields and restored when the grid lets go. This keeps the editor reusable by its column and leaves user handlers intact. I track whether OnEdit was taken, because input-row cells don't route their value through it.

The public surface follows the workflow. StartEdit opens the editor on a data cell, using InitialText if it is non-empty and the cell's text otherwise. It does nothing for the cell already being edited, for an out-of-range cell, when OnBeforeEdit refuses, or for a column lacking coEditing or an editor. Any other open editor is accepted and closed first. StartInputEdit makes the input row active and opens the editor there when the column has coCanInput, seeding it from InputValue. AcceptEdit stores through OnAfterEdit and SetCellText for data cells, or into InputValue for input cells. It reports false when the value is unchanged or refused. HideEditor closes without storing, and gives the keyboard back to the grid if the editor held it. InputAccept appends a row from each column's InputValue, falling back to DefaultValue, then resets the inputs. It reports whether OnInputAccept allowed the row to be added.

The delicate edge cases concern lifetime. Clearing all columns, or replacing the grid's own collection, destroys the open editor along with its column. The grid must then forget it without touching it, so I hold a QMetaObject::Connection to the editor's destruction and drop every reference in EditorDestroyed. A data cell scrolled above the data area keeps its editor open but invisible, and the next AcceptEdit must still store its value. Mouse handlers that call user events may free the view entirely. For that reason the scroll view's press, move and release handlers need a QPointer guard before they touch the roll state, and they get one alongside this work.

Navigation needs small helpers. BandAt and CellAt map client points, and CellAt returns -1 for the column when the point is beside all columns. MouseCell remembers the last left or right press. SelectRow ignores rows that don't exist. MoveLeft and MoveRight step through visible columns in display order and stop at the ends. A WantReturns property decides whether Enter moves the current cell by SelectionMoveDirection or is swallowed. TGridCell needs a defaulted equality so the "already edited" check is a plain comparison.

Tests should pin down the following:
- StartEdit seeds the editor from InitialText versus the cell text, and is refused by OnBeforeEdit and by columns without coEditing.
- AcceptEdit returns false for an unchanged value.
- The editor's own events are restored after closing.
- Clearing the columns while editing leaves no dangling editor.
- InputAccept appends a row and resets inputs to their defaults, or refuses when OnInputAccept says no.
- Enter behaves according to WantReturns.
- MoveLeft and MoveRight do nothing at the ends.